The end-to-end tests can't check two things a user would notice. Under HiDPI settings (Xft.dpi), the window or its fonts may not scale, and at a large scale Japanese glyphs can overflow the GPU texture, so the window draws blank. The tests also can't confirm that any text was drawn at all. The test X probe needs to be able to set X resources the program reads at startup, and to tell whether a region of the screen actually shows rendered text.

The X probe in the test support can currently read a window's title, tell whether it is mapped, report its geometry, and ask it to close. It cannot set the display's resources or look at pixels. Without that, a scaled-content test can't put "Xft.dpi" in front of the program. Also, the existing test only saves a screenshot, so a window that maps at the right size but renders nothing still passes. I'll add a method that replaces the root window's RESOURCE_MANAGER property with a given string, then calls XSync so the property exists before the program connects. The property only lasts while some client stays connected, because Xvfb resets when its last client leaves. The probe therefore has to stay open for the whole test. I'll note that in the method's comment.

For "text was drawn", I'll count bright pixels with XGetImage on the root window over the window's rectangle. Each pixel gets decoded as 8-bit RGB from a 24-bit ZPixmap, and it counts when all three channels exceed a level. That decoding assumes the 24-bit depth the session screens use. If XGetImage fails, the method returns -1, which a greater-than assertion will fail on. Tests should require more than a small number of pixels above 200 in the normal case. At dpi 144, 192 and 384 on the larger screen, they should check both the window size and that text still renders.